A settings file that holds lines the program cannot read back as they were should still take every change, from a page or from the device thread, without losing what it held. The user should be told once whether the file was only rewritten in the program's own form or had settings left out, and the registry store must behave like the macro file.

Right now Registry::setValue and Registry::remove build the QSettings key and pass SettingsFile::change a lambda that sets or removes it. MacroIni does the same. remove also opens its own QSettings on the file and returns early when contains(key) is false. That check is risky: QSettings probably keeps what it parsed for a given file name, and for a file with lines it cannot read it may not match what is really on disk. A key that is there could then look absent and never be removed. So I want remove to skip only when the file is not a regular file, and let the settings-file layer decide about the key.

Instead of a generic callback, I will call named SettingsFile::setValue and SettingsFile::remove operations. Those can compare the file before and after one known key changes, so they can tell a plain rewrite from settings that were left out. The locking and mkpath stay as they are. MacroIni and a test that hooked into change need the same switch. The tests should check that every other key keeps its value, reading from a fresh copy so the QSettings cache does not hide anything. They should also check that removing a key from a damaged file works, and that the right one of the two notices is shown just once.